The test that checks the simulation file is re-read on every call also switches MTRELINK_SIMULATION mid-test to point at other files. That mixes a second concern into it and changes process-wide state from inside a test body. The test should cover only re-reading, and the bus driver tests should leave the environment alone.

TheSimulationIsReadAgainByEveryCall already covers its own subject. It rewrites and corrupts the simulation file, expecting kSimulationUnreadable from Scan. It then deletes the file and expects kAdapterNotFound from Connect(2). After that it writes other.xml and uses setenv to aim MTRELINK_SIMULATION at it, expecting kOk. Finally it aims the variable at the folder path, expecting kSimulationUnreadable. That last part tests how the driver picks its simulation source, not re-reading, and it only stays contained because the fixture's TearDown calls unsetenv. I will end the test at the kAdapterNotFound check and shorten its comment to match.

Once no test in this fixture sets the variable, TearDown has nothing to undo, so I will drop it. I will keep SetUp's unsetenv, because the variable may still be set in the shell that runs the tests, and each test should start without it. Losing coverage of the override is a real cost. I need to check whether another test still covers MTRELINK_SIMULATION naming a file elsewhere or an unreadable path. If none does, it should get its own focused test rather than returning here.